The legacy font names "Preeti" and "FONTASY_ HIMALI_ TT" are typed out as string literals in many report, schedule and export modules. A single typo or rename could quietly break Nepali text in one workbook. Every module should take these names from one shared place.

In fillSalaryList the label cell gets its font from a literal "Preeti", passed to SetCellFont before the "hDdf" caption is written. The same literal, along with the Fontasy name, is repeated in the tax report, the insurance and other schedules, the ration workbook, the staff register print and PaySheet. The UI layer's LegacyFont already has preeti() and fontasy(), but it lives under platform/ui, next to FlexGrid and QFont helpers. Export and report code probably should not depend on the UI. So I am adding a small non-UI platform header that owns the two names. LegacyFont will forward to it, and every caller, including this one, will use it.

The returned strings must stay exactly the same, because existing templates and the FlexGrid test still expect "Preeti". Some callers assign the names to namespace-scope constants. The accessors should therefore build the strings when called, with no static state of their own, so initialization order cannot matter. The existing font-name checks should still pass unchanged.